The property record set always follows the InmueblesIndex order. A program that needs another order, such as plain reference order, has no way to ask for it when opening the set. Opening a property, receipt or receipt-issue set also loads its keys twice: first in table order, then again in index order. Callers should be able to choose the order when they open the set, and every set should load once, already in its final order.

Today the RecordSet constructor prepares the statements and calls loadKeys with no order set. Then the CInmuebleSet, CReciboSet and CEmisionReciboSet constructors each call openWithIndex. That goes through setCurrentIndex, which checks sqlite_master, reads pragma_index_xinfo and calls requery. So every set is filled once in table order and then filled again. Nothing lets a caller pass its own ORDER BY. I want the base constructor to accept an index name and an optional order, and to settle m_orden before the single loadKeys. An explicit order wins and gets ", rowid" appended as a tie-breaker. Otherwise the index columns are used. I'll move the index lookup into a helper that setCurrentIndex also uses, so the two paths can't drift apart. A setOrder for changing order later fits the same pattern.

Edge cases: a missing index or an expression index gives an empty order, so the set keeps table order, as the old failed setCurrentIndex did. A SELECT source takes the read-only branch, where the order is never set. CEmisionReciboSet has to pass an empty source explicitly to reach the index argument. The header needs a defaulted orden parameter for CInmuebleSet. A test should open 25 properties ordered by ref and check that moveWrapping lands on the right row at both ends.